The PNG row decoder carries Adam7 interlacing support everywhere. Every RGBA8 conversion takes a pixel stride, and the scanline inflater tracks seven passes. This makes the hot path for ordinary non-interlaced pictures harder to read and maintain. The row decoding should handle plain whole-row, non-interlaced pictures only, with the same output and the same error reporting for those files as today.

Today `PngRowConverter::to_rgba8` and its helpers take a `step`. It is 4 for a whole row and larger when writing one interlacing pass into the full picture, and the truecolour-alpha case keeps a separate per-pixel copy loop just for that. In the other file, `passes_of` builds either one pass or up to seven Adam7 passes, and `inflated_size` sums their rows. `inflate_scanline_by_scanline` walks the passes and reads each row plus the next filter byte, except for the very last row. I want all of that to collapse to one row width. The converters will always write 4 bytes per pixel, which leaves a single `memcpy` for truecolour-alpha. The inflater will take `row_bytes` directly. After the first filter byte it will loop until `raw` is full. Each step checks the pending filter byte against 4 and reads `min(row_bytes + 1, remaining)`, so the last row naturally comes without a trailing filter byte. This also needs `raw` to be exactly height × (1 + row_bytes).

The comment on `unfilter_png_row` loses the mention of passes. Callers of `to_rgba8` must drop the stride argument. Interlaced files must be stopped or sent elsewhere before they reach this code, and that still needs a look. Tests should check that every colour type and bit depth decodes unchanged for non-interlaced files. A bad filter byte on the first row and on a middle row should still raise `SPNG_EFILTER`. A one-row picture should also work.